The test helpers run shell commands twice. The probe helper and the recording test's decode helper each have their own copy of the popen, read and pclose code. The probe helper's failures hide why a command failed. Tests should run shell commands one shared way. The header should lose accessors that no test needs.

Right now `probe` builds an ffprobe command, opens it with popen and reads everything it writes. It returns null if popen fails or pclose gives a non-zero status, and otherwise parses the text with exceptions turned off. The recording test's `decode` has a local lambda `run` that does the same read loop. That lambda returns "popen failed" or adds "exit status N" to the text instead of throwing the output away. I want one shared helper, exposed in the test-support header, that keeps the `run` behaviour, because `decode` needs the error text. `probe` can call it and parse the result. When a run fails, the text is not valid JSON, so the non-throwing parse gives a value that is not an object. That means the header comment for `probe` has to stop promising null.

An edge case: a command that fails but still writes valid JSON followed by the status text still fails to parse, which is the result I want. Callers of `probe` that check `is_null()` probably need a look and should check `is_object()` instead. At the same time I'll inline `send`, drop the unused `process()` accessor, and remove the now-unneeded `<cstdio>` include.